When the installer is given a large product, the extraction step looks frozen. The wizard window stops responding and its extraction progress bar is not seen filling while the payload decodes. Then it jumps straight to done. Users cannot tell whether the setup is working or has hung, and Windows may mark the window as not responding. The wizard should stay painted and responsive for the whole decode, and the extraction bar should visibly advance in step with its real position. It should end full, with the install prompt shown afterwards.

The existing scenario tests run the wizard against a typical profile and check that every file and both shortcuts get installed. Nothing checks what the user sees while a large payload decodes. The symptom points to the decode running on the dialog's own thread, or at least blocking its message pump. In that case the progress bar's position can change through PBM_SETPOS while no repaint reaches the screen and the window does not answer messages. That still needs confirming in the extraction code. The fix probably means decoding off the UI thread, or pumping messages between chunks, and posting progress back so the control repaints. A single jump to the end is not enough.

The test has to separate "position changes" from "the screen shows it". Reading PBM_GETPOS alone would pass even when nothing is painted. So I sample real screen pixels along the bar's middle row with GetPixel. I take the colour at the left edge, just inside the border, as the fill colour. The painted fill is the share of samples that match it, in thousandths, which lines up with the 0..1000 range. A sample only counts if the bar is visible, the position is strictly between 0 and 1000, and the painted fill is within 150 of the position. That ties what is painted to what was set. I bucket fills by 50 and require at least three distinct buckets, so the test needs the bar seen at several places between its ends, not just at start and finish.

Responsiveness is measured with SendMessageTimeoutA and WM_NULL, using SMTO_ABORTIFHUNG and a 200 ms timeout. At least five answers must come back before IDC_INSTALL appears. Afterwards the prompt must be shown and the bar must end at "1000 of 0..1000". This relies on a LARGE_SETUP fixture big enough that decoding takes a while, which still needs adding.